The helper that runs a scene subcommand and captures its exit status, standard output and error text, together with a substring check, lives privately in one test file. Other test suites need the same helpers and would otherwise copy them. They should be shared from the common test header so every suite drives subcommands the same way.

Today one test file defines its own result struct, holding status, out and err, and a run function. That function feeds two ostringstreams into runSceneCommand and copies out the status and the captured text. The same file also has a small contains function built on string find. The shared test header in the morvanex::test namespace already carries common helpers such as the UTF-8 detection, so that is the natural home for these too. I will move the struct there as Outcome, add runCommand and contains as inline functions, and include app/scene_commands.h and sstream in the header. Marking them inline matters because the header is included by several translation units. Without it the linker would see duplicate definitions.

In the existing test file I will drop the local copies and pull them in with using declarations for test::Outcome and test::contains. I will keep its local run as a thin forwarder to test::runCommand, so the existing call sites do not change. Behaviour should stay the same. Status still defaults to -1 and both streams are captured in full. The existing tests passing unchanged is the main check. I should still look at whether other test files declare their own contains or Outcome at namespace scope, since those could now clash with the shared ones.